Moving a leakage within a company that holds many leakages costs far more than it should. The move appears to read the whole company, every leakage included, so its cost grows with the company's size rather than with what is being moved. A move should read only the leakage it moves and what the company holds besides its leakages (projects, buildings, places). It should still put the leakage in the target project under the target company, and the result should report them. This matters for large sites, where moves are routine.

As I read it, MoveLeakage today goes through the same company read that lists everything, leakages included. In a company with tens of thousands of leakages, that read streams its rows across many batches. By my estimate the company's rows fill one 1 MiB batch per thousand-odd leakages. So the store round-trips for a single move grow with the company, even though the move only needs the moved leakage and the target's projects, buildings and places. The fix I want is for the move to read its target without the leakages. A read of that shape also has to give the same company, projects (with empty leakage lists) and places as the whole read, and the same buildings once their copies are folded. I would rather reuse the company read with a switch that leaves leakages out than write a separate query for moves. That keeps the decoding in one place, and a companion test can compare the two reads match by match.

The edge cases are mostly in what the cheaper read still has to supply. The target project has to be found even though its leakage list comes back empty. Buildings fold from fewer copies, so which copy of a place a building keeps may differ, while id, name and soft-delete mark must agree. A moved leakage gets a new id, so reading the old id afterwards should show no company.

The test should work on a large generated site: 100,000 leakages, or 10,000 under AddressSanitizer to keep runtime sane. It counts the store's "aggregate" and "getMore" commands around the move and allows at most two aggregates and one getMore. It should also pin down the outcome: the result's CompanyID and ProjectID, the target project's leakage count rising by exactly one, and the old id no longer carrying a company.